The metrics have gaps. A reply that arrives again for an attempt already answered is never counted. A failed read of the echo sockets is never counted. Failures lump every ICMP error together, and a host's ip label comes from a separate name lookup rather than from where the request actually went. I want each attempt to carry the address it was sent to, plus counts of duplicate replies and receive errors, so the exported figures match what was sent.

The scripted echo in the tests currently answers each call either with a reply after its round trip or with a failure. `fail()` pushes -1 and the answer is built as `{ms < 0, ...}`, so every failure carries result 1 and no address. The echo outcome is gaining an ip field, the echo interface is gaining an event hook with `duplicate` and `receiveError` callbacks, and failures are splitting into unreachable versus other ICMP errors. So the fake needs to speak all of that, or the pass and figures code can't be tested against it.

I'll have `fail(times, result)` encode the result as a negative script entry. The answer becomes `std::max(-ms, 0)` for the result and `std::max(ms, 0)` for the round trip, so a positive entry stays a timed reply and -N fails with result N. Every outcome gets the ip "ip of " + address. That gives a predictable value that differs from the text, so a test can tell that the label comes from the outcome rather than from the entry. A `duplicate(address)` helper fires the protected `events_` hook, which lets tests inject a repeated reply. It doesn't check whether a handler is set, so tests probably need one installed before calling it. Tests should pin down that distinct result codes map to the right failure kinds, that the ip reaches the attempt, and that a duplicate is counted under the host's text.